When the kill switch is toggled in settings, the file that records its on/off state ends up writable by everyone on the machine, and our settings test even requires that. Any local account could read or flip the recorded kill-switch state. The state file should be readable and writable by the user only, with no group or other access, while the click behaviour, the recorded value and the background script run stay as they are today.

Today `SettingsTest::killSwitchClick` clicks the switch, reads `KillSwitch::statusFilePath()`, checks that it holds `StatusOff` or `StatusOn` (the opposite of `storedOn`), and then asserts that `WriteOther` is set. So the test locks in the world-writable mode that the text-file writer applies. The real fix belongs in the writer behind that path. I want it to work like the Xray config writer, which is moving to a shared private-file helper: the file is created owner-only before any bytes go into it. Calling setPermissions after opening and writing would still leave a moment where the content sits under the old or default mode.

One edge case matters. A status file left from an earlier run may already be world-writable, so simply truncating and rewriting it would keep that mode. The write has to produce a fresh file instead. I also need to check whether the kill-switch scripts, which run off the window's thread, expect to write this file as another account. If they do, owner-only would break them, and that needs a look before I commit to it.

For the test, I rename it so the name says the status file is owner-only and that this departs from the old world-writable behaviour. The data rows stay the same. The `WriteOther` check becomes a comparison: the status file's permissions masked with group and other read and write bits must equal an empty `QFileDevice::Permissions()`. Using a mask instead of a single flag covers the reading side too, and it leaves owner bits free. After that, the test still waits on `waitForScripts` and compares the run count as it does now.